A RegistryFile that has been copied or moved can no longer be trusted to find its keys. Lookups such as string_value and subkeys may read through stale references into the object the data came from, and this shows up most readily with short registry texts. That makes it risky to return a RegistryFile from a function, store one in a container, or assign a freshly parsed file to an existing variable. Copies and moves should behave exactly like the original, finding the same keys and values for any input, including damaged or very short text.

Each Section currently holds `key`, a std::string_view into `lower_`, taken when the constructor parses each bracketed line. The same view is used to sort sections, drop repeated keys with stable_sort and unique, and binary-search them in `find` and `subkeys`. After a copy, those views still point into the source's `lower_`. After a move they point wherever the old buffer was. For a heap-allocated string the buffer travels with the move, so things happen to work. But a short string held inline by the small-string optimisation stays inside the moved-from object, so the views dangle once the temporary is gone. That is why short texts are the ones that fail.

I could write custom copy and move operations that rebuild every view against the new `lower_`, or delete them. The first is fiddly to keep correct and the second takes away something callers reasonably expect. Storing offsets instead (`path_at` plus a new `path_length`) and producing the view on demand makes the default copy and move correct with no extra code. Lower-casing keeps lengths, so an offset into `text_` is also valid in `lower_`. The key projection becomes a lambda capturing `this`. I'll add a small accessor that returns the lower-cased path and a shared lower_bound helper, since `find` and `subkeys` both need the first section at or after a key. The sort, dedup and prefix scan keep the same ordering and semantics. An empty prefix in `subkeys` still starts from the first section. The header's Section comments change to say offsets are used so copies and moves stay valid.

The test should move-assign a freshly parsed file into an existing, default-constructed one and then query it. It should cover a short valid text like `[a]` with `"x"="y"`, alongside the damaged texts. I still need to check that a default constructor exists for that. Before this change, the short case is the one most likely to read freed memory and return a wrong result.